Two of the on-screen image tests in the Peers suite each set up a form holding one filled image and then read pixels back from the image's window. Each does this with its own local lambda, and the two copies differ: one reads a single pixel, the other a whole rectangle, and only one of them checks that the read-back succeeded. The setup and the capture should be shared by both tests so they behave the same, so a failed read-back is reported in both, and so further tests can reuse them without copying the GDK code again.

Right now ImageShowsItsBitmapAndRepaintsWhenItChanges and the sweep test each build the same scene by hand. They create a TForm, then a TImage parented to it, set bounds on both, fill the image's canvas with one colour, show the form and Settle(300). Then each has its own lambda that calls gdk_pixbuf_get_from_drawable on W(img)->window. The first lambda, pixel, grabs a 1×1 pixbuf, runs EXPECT_NE on the result and converts p[0..2] with RGBToColor. The second, shot, grabs a w×h area from the origin into a TBitmap, walking rowstride and channel count. But shot never asserts that the pixbuf is non-null. If the read-back fails it just hands back an empty bitmap.

I'll lift the read-back into one free function in the anonymous namespace: Shown(img, x, y, w, h), returning a TBitmap. It asks for a pixbuf at (x, y) of size w×h and places it at 0,0, keeping the EXPECT_NE null check. It copies each pixel using the stride-aware loop that shot already has. The copy loop uses row and col, not x and y, so the origin parameters are not shadowed. The single-pixel case then becomes Shown(img, x, y, 1, 1).Canvas().GetPixel(0, 0). I'm choosing one general rectangle reader over keeping a separate single-pixel path. The pixel path only read the first three bytes, which is the 1×1 case of the general loop, and one reader means one place to reason about channel layout.

For the scene I'll add a small struct that owns a TForm and a TImage as members, declared in that order so the form is constructed before the image that takes &form as owner. Its constructor takes form bounds, image bounds and a fill colour, then runs the same SetBounds / SetParent / FillRect / Show / Settle(300) sequence. The tests pass Bounds(...) rectangles and keep a TImage& named img, so the rest of each test body stays as it is. The image bounds' Width() and Height() drive both SetBounds and the fill. That matches the literal 60×40 and 240×80 the tests used before, provided Bounds builds its rectangle from left, top, width, height, which I should confirm. Destruction order matters too: members die in reverse order, so the image goes before the form. That is what the old locals did, since img was declared after f.

A couple of edge cases. When the pixbuf is null, Shown still returns a w×h bitmap after the failed expectation, so the callers' comparison loops don't index out of range. They simply report differences as well. The pixbuf's channel count can be 3 or 4, and using n per pixel handles both. Reading (x, y) from the window is relative to the image's own window, which is what both old lambdas assumed.

The sweep test's two calls to shot(240, 80) become Shown(img, 0, 0, 240, 80), and the first test's pixel lambda becomes a one-line wrapper. Nothing outside this file should depend on these helpers. I still need to check that W(), RGBToColor and GetPixel are visible at namespace scope before the first TEST_F, since the helpers now sit above EditsMirrorBothWays.

The tests keep asserting exactly what they did. The red pixel at (10, 10) turns blue after the partial fill, and the swept bitmap matches the screen pixel for pixel with no remnants after the shrink. The one behavioural gain is that the sweep test now also fails loudly if the window can't be read back, where before it would have failed only through a flood of differing pixels.